The atomic file writer and its helpers sit in the file I/O module but live in the catch-all `quillbox` namespace, so the code does not show which module owns them. They should move into a namespace matching their module, `fileio`, and every caller and test should be updated to use it. Behaviour stays exactly the same.

Today this file puts everything in `quillbox`: the anonymous-namespace helpers (`SystemReason`, `ResolveTarget`, the `g_failAfterBytes` test seam), the `AtomicFileWriter` members, and `ReadWholeFile`. The code already lives under a fileio path, and the includes name "fileio/atomic_file.h", so the namespace should match the directory. I am renaming the namespace rather than adding a `fileio` alias over `quillbox`. An alias would leave two spellings in use and would not show which module owns the code. While I am in the file, I am also splitting the one-line function bodies (`SystemReason`, `SetFailAfterBytesForTesting`, the destructor) onto separate lines. None of their logic changes.

The header and every caller have to change with it. Many tests call `quillbox::AtomicFileWriter::SetFailAfterBytesForTesting` in teardowns and full-disk cases, and one calls `Windows1252ToUtf8`. The settings test used the writer without qualification from inside `quillbox`, so it now needs `fileio::` written out. No new test is needed: the existing full-disk tests, which check that the old file is kept and reset the seam to -1, should still compile and pass. Anything else still inside `quillbox` that relied on reaching these names without qualification needs a look.